Cancelling a conversion run freezes the caller: the cancel call blocks until every worker has wound down, so the interface cannot respond while files in flight finish their current step. Stopped files are also reported as failures with the reason "stopped", which muddles the results list. An exception thrown while converting one file, or while deciding its output name, can also escape the worker and stall every later file that is waiting for its naming turn. Cancel should return at once, stopped files should be reported only as stopped, and an exception should fail just that one file and give the reason.

Right now ConversionRun::cancel sets the stop under turnLock, notifies turnChanged, and then calls waitUntilFinished, so whoever cancels is blocked until the workers are done. The converter's cancel calls it straight, and its isRunning hides that by also checking the cancelled flag. I want to split out a requestStop that only sets the stop and notifies. cancel then becomes requestStop followed by waitUntilFinished, for callers that really do need to wait. The converter calls requestStop and can drop the cancelled check from isRunning, because isFinished tells the truth once the workers have ended.

Stop reporting is spread around today. convert writes "stopped" into failure when the stop is seen early. reserveInTurn preloads its note with "stopped". At the end, stopped is inferred as not converted, not skipped and the flag set, and that guess is wrong when a file really failed just as the stop arrived. FileConversion now reports wasStopped itself and keeps failure empty in that case, so I'll copy that flag into the outcome and remove both literal "stopped" strings and the inferred line. The early check still sets stopped, just without a failure text. In reserveInTurn the fail action stays as the default, and I'll add a comment saying only a stop ends the wait with no decision.

For exceptions, I'll wrap the FileConversion scope in a try. The catch clears converted and output and sets failure from describeCaughtException. The conversion's destructor is meant to remove any partial output while it unwinds. After the catch, reserved still decides whether passTurn runs, so a file that throws before reserving hands its turn on. The harder case is a throw inside takeTurn's inTurn, meaning naming.decide throws. The current code would leave nextToName unchanged and skip the notify while the exception unwinds, and every later position would wait forever. I'll pull the increment, unlock and notify into a small handOn lambda, call it in a catch that rethrows, and call it on the normal path too. I prefer that to swallowing the exception there, because convert's catch then records the reason against the right file. An RAII guard would work as well, but the explicit lambda keeps the unlock order easy to read.

Tests should cover several things: cancel versus requestStop return behaviour; a stopped file having an empty failure and stopped set, which the testing helper now exposes; a decide that throws still letting later files be named; and a throwing conversion leaving no output and carrying a reason.